When the user service starts while a desktop Quillmere already runs for the same prefix, the second start pops the desktop window up. It exits 0 without ever reporting itself ready to the service manager, so the unit is marked failed and may be restarted over and over. A second start should instead say plainly why it did not start, never raise a window when started as a service, and end with its own exit status that the unit treats as a clean end and does not restart. `--help` should document that status.

Today, when `instance.claim()` reports `Running`, `runProgram` calls `askFirstToShow()`, which only answers yes or no. On yes it writes a notice that it is "showing its window" and returns 0. On no it claims again, because a first that ended or died may have freed the lock. If the lock is still held, it warns that the window "did not answer" and returns 0. Interactive use is fine, but a service manager sees a process that never said it was ready and then exited. A notify-type service that dies before readiness counts as failed, and depending on the unit's restart policy it probably comes back and repeats. It also asks the desktop instance to raise its window, which nobody sitting at the desktop asked for.

I want three things. The second start should be recognisable from its exit code alone, so I am introducing status 5, which the unit file can list under `SuccessExitStatus` and `RestartPreventExitStatus`. Under a service manager it should report readiness and a status line before it ends, so the manager records a service that started and had nothing to do instead of a crash. And it should skip the show request when a manager is watching. I am keeping this separate from 0 because scripts and the unit need to tell "ran and ended" apart from "did not start because another one runs". Exit 0 would hide that difference and would also rely on restart rules I would rather not depend on.

The yes/no from `askFirstToShow` is too coarse for honest messages. A first that runs without a display cannot show anything, yet today the second start claims "showing its window". So `askFirstToShow` needs to return a `ShowAnswer` with `Shown`, `NoWindow` and `NoAnswer`; that lives in the single-instance code and has to change with this. For `NoWindow` the message points the user to `quillmere --status`. Under a manager I skip the question entirely and treat the answer as `NoAnswer`. That keeps the existing re-claim path, so a service started just as the desktop one dies still takes over the prefix. For `NoAnswer` I keep the old wording at warning level only outside a manager. Under a manager nothing was asked, so the right line is a plain notice that this one does not start.

I will build a `ServiceManager` with `Watchdog::Off`, because this process ends right away and should probably not arm any watchdog. Its `isWatching()` decides whether to skip the show request, and its `endBeforeStarting()` carries the status text, prefixed "not started: ", plus readiness. Outside a manager I expect that call to do nothing, but I need to check that. I will put all of this in a small helper, `leaveItToTheRunningOne`, so `runProgram` stays short.

Edge cases: if the re-claim succeeds, flow continues as a normal start. I only re-claim on `NoAnswer`, because `Shown` or `NoWindow` proves the first is alive. `Failed` keeps its existing handling. The help text no longer lists a second start under 0, and it describes status 5.

Tests need to pin several things. The two-starts tests now expect 5 and, since their first instance runs without a display, the "without a window; 'quillmere --status' tells its state" line. A new service test starts a desktop instance, then a second one with `NOTIFY_SOCKET` set, and checks five things: exit 5, the exact stderr line ending "this one does not start", `STATUS=not started: …` and `READY=1` on the socket, that the desktop instance is still running, and that the unit template carries both exit-status settings.